The search dialogs have their own base class. It provides the header with caption and description, the panel, the footer buttons, Escape-to-cancel, and the result constants. They also define their own combo-history helpers. Other dialogs need the same skeleton. Keeping a search-only copy means the two can drift apart. The search, replace-in-files, progress and hex-text dialogs should look and behave like the rest and share one implementation of that skeleton.

Today TDialogSearchBase, declared in the search-dialog header, builds a header with caption and description, a vertical panel reached through Panel(), and a footer whose buttons close the dialog with a result via AddFooterButton. Escape cancels. The header also defines cResultOk, cResultCancel and cResultReplaceAll, plus MoveToHistoryTop and ComboEntries for combo history. None of this is specific to searching, so I am moving it into a general simple-dialog class in platform/dlgSimple.h. That header is now included from the search header, and every search dialog derives from TDialogSimple instead of the old base. In this file the constructors of TDialogSearchInFiles and TDialogProgressSearch change their base initialiser. The explicit base calls in showEvent, closeEvent and done must now go to TDialogSimple as well. If any of them stayed on the old name, it would no longer compile.

I am choosing a rename-and-relocate, not a typedef alias, so that only one name exists. The constructor signature (caption, description, parent) stays the same. TDialogProgressSearch must keep its current behaviour: closeEvent ignores the close until m_finished is set, done still sends an unfinished run to AskCancel, and showEvent starts the job once. Tests should check that the result codes match the old constants, that Escape still cancels, and that the progress dialog refuses to close mid-run.